Writing a wave file is slow for long waveforms. Each sample goes through printf-style formatting and a temporary QString before it lands in the output bytes. I want sample text produced faster, written straight into the file buffer. The output must stay byte-for-byte the same: the "0.000" pattern rounding half away from zero, no "-0.000", non-finite values as zero, and only the rightmost six characters kept.

Today FormatSample widens the float to double and turns a non-finite value into 0. It rounds with std::round(d * 1000.0) / 1000.0, clears a negative zero, and prints with snprintf "%.3f". It then prefixes a space and keeps right(6). waveFileBytes calls this for every sample and then calls toLatin1(), so each line costs a snprintf, a QString allocation and a conversion back. I plan to take the already-rounded integer std::round(d * 1000.0) and write its digits backwards: three decimals, the point, at least one whole digit, then a minus sign if negative. I append the rightmost six characters directly to a QByteArray, so waveFileBytes can fill its reserved buffer in place. FormatSample stays as a thin wrapper so existing callers keep working.

Working on the integer means a rounded zero is simply 0, with no sign to strip. Magnitudes of 1e15 and above would not fit the integer path safely, so those fall back to snprintf on scaled / 1000.0. The test should compare the new writer against the old rounding-plus-snprintf formatting as a reference. It should cover many random values in [-1, 1] and in a wide range, and every k/1000 from -1000 to 1000. It should also check that infinity gives " 0.000" and that a huge value like 3e38 still yields six characters.